The disjoin and rejoin body operations call the add-on directly and wrap the call only in a debug report. They do not go through the Model's wrapper used for other modelling operations, so they may miss its handling, such as rollback on failure. When the add-on fails, the bodies should be left as they were and no partial result should be reported.

Right now DisjoinBody brackets SplitDisjointBody with Model::StartDebugReport and StopDebugReport, and that function calls HXR_BODY_disjoin directly. RejoinBody does the same with RejoinBodies and HXR_BODY_rejoin. Neither call goes through Model or the interaction, so they probably lose whatever the wrapper adds, most likely partition-mark rollback if the add-on fails. I will route both through new DoDisjoinBody and DoRejoinBodies helpers. They sit beside DoDeleteFaces and DoShell, take the Interaction, and call Model::BodyDisjoin and Model::BodyRejoin. Doing it there, and not by patching the kernel-facade helpers, keeps the Model dependency out of the facade. This file then no longer needs Model.h.

The old facade declarations and definitions go away. Rejoin still returns 0 on failure, and RejoinBody maps that to ResultTypeBadArgument. DoDisjoinBody appends pieces only on success. Tests should pin down that the pieces come out on success and nothing is appended on failure. They should also check that a failed disjoin or rejoin leaves the original bodies unchanged.